When sampling is stopped, the serial port sampling thread does not wake up at once. It notices the stop only by checking every 50 ms, both while it waits for a Modbus reply and while it pauses between polls. So a stop can lag by up to a slice, and the thread keeps waking up even when nothing happens. A stop should wake the thread wherever it is waiting. A reply already in flight should still get its short grace wait, since it may carry the run's final record. Timeouts and pauses should otherwise behave as they do now.

Today Exchange writes the request and then loops. Each pass it checks Terminated(), and on the first sign of a stop it pulls the deadline in to at most StopGraceMs (1000 ms) from now. It then waits on FReplyEvent for a slice no longer than StopCheckMs (50 ms), returning true if the event fires and false once the time left fits inside one slice. Pause does the same with Sleep, checking Terminated() before each slice of up to 50 ms and returning false when told to stop. Both rely on MonotonicClock and on a fixed poll interval. That poll interval is the root of the problem: nothing tells the thread about a stop, so it has to ask.

Shrinking StopCheckMs would only trade latency for more wakeups. Keeping FReplyEvent and adding a separate stop event would need a wait on two objects at once. It would also leave the question of which one is raised first when both race. I would rather have one wait object, here called TSampleWait, that holds both facts, a reply arrived and a stop was asked, under one lock with one clock. It offers Expect() to arm for a new reply, Replied() to signal it, Stop() to wake everyone, WaitReply(deadline, stopEnds) and Sleep(deadline), all on deadlines from a steady clock (TClock). The thread base already lets me react to a stop. Overriding TerminatedSet to call FWait.Stop() makes the stop push a wakeup instead of waiting to be polled. I still need to check that the base class calls TerminatedSet on every path that terminates.

With that, Exchange becomes two waits. The first waits for a reply, the timeout or a stop. On Reply or Timeout it returns at once. On Stop it computes a grace deadline, the earlier of the original deadline and now plus StopGrace, and waits again with stop no longer ending the wait. In that second wait only a reply counts as true. This keeps the old rule that a reply on its way still gets up to a second, while a long poll timeout does not. Pause just returns FWait.Sleep on its deadline, and Sleep should return false when stopped, as Pause did.

The edge cases all come down to state being sticky rather than edge-triggered. A stop raised before the thread reaches a wait must still end that wait, so Stop has to latch. A reply that lands between PrepareRequest and WaitReply must still count, so Replied latches until the next Expect(). Expect replaces FReplyEvent.ResetEvent() in PrepareRequest, which runs on the user-interface thread. Replied replaces SetEvent in OnReplyPacket, which probably runs from the port's packet handling. So the object must be safe across three threads. A negative PollTimeout or pause length used to be clamped to zero by hand. The small After helper keeps that clamp by flooring milliseconds at zero, so such a wait has simply passed already.

Beyond this file, the header swaps its rtl/SyncObjs.h include for the new SampleWait.h, replaces the TEvent member with TSampleWait, and declares the TerminatedSet override. The constructor no longer builds the named reply event, and the MonotonicClock include and StopCheckMs go away here. Other users of MonotonicClock, if any, are untouched.

Tests should pin down that a stop during a long poll timeout ends Exchange within the grace period, not the full timeout. A reply arriving inside the grace window should still return true. A stop during Pause should return false promptly. A stop raised before either wait begins should still be seen. A reply signalled before WaitReply should count. A negative timeout should report a timeout immediately.